Writes that begin in the reserved tail of an erase block are rejected today with a write-address error. Block reads deliver that tail along with the flash range that ends in the block, and the tool is meant to write the whole block back, tail included. Any write run that happens to start inside the tail therefore fails before it is sent. Both the plain and the chunked write should accept such a start address. Address checks used for anything other than writes should keep their current behaviour.

FlashWrite and FlashWrite_trans both gate the start address through checkSingleAddress. That function accepts an address only if rangeContaining finds a flash range holding it. The reserved tail sits past a range's endAdrs inside the same block. Reads hand those bytes over, and the write path probably now writes blocks back as read. So a write run starting in the tail hits startChecked with FlashErrWriteAddress even though the target expects those bytes back with the block.

I don't want to widen checkSingleAddress itself. Its contract is "inside a flash range", and other callers may rely on that meaning. Instead I'll add a checkWriteAddress used only by the two write entry points. It first defers to checkSingleAddress. Otherwise it takes blockOf(address) and walks every range from flashRangeCount. It accepts the address when endsAtReservedTail(rangeEnd, block) holds for a range and the address lies past that range's end. I'm reusing the existing endsAtReservedTail helper so that reads and writes agree on what counts as the tail, rather than re-deriving block arithmetic here. If target_.blockSize is 0, an address that checkSingleAddress rejects gets 0 straight away, because blockOf would probably divide by it. Declaring the new function in the header needs a comment saying why it differs from checkSingleAddress.

Tests should cover several cases. A write starting at the first byte after a range end, in a block where that range ends at the reserved tail, is accepted. So is a start deeper in that tail. An address outside every range and not in such a tail is still rejected with the write-address error. A zero block size rejects anything outside the ranges. Ordinary in-range starts behave as before. FlashWrite_trans follows the same rules as FlashWrite.